The main-form test suites have drifted apart. Their class names follow a different convention from the rest of our tests, so test output and filters are inconsistent. Each suite also repeats the same small chores: the relative path to the built Chinese catalogue, resizing and showing the window and waiting for it to appear, and building the form on a spy window by hand. If the catalogue location or the on-screen window size changes, every copy has to be found and edited. I want consistently named suites that get these steps from the shared fixture, with the same checks as today.

Right now the cellular/Modbus application suite is a class called TestMainFormCellularModbusApp. The Z9, LoRaWAN and maintenance suites use the same Test-prefix pattern. Our other test classes use the tst_ prefix that matches the file names, such as tst_main_form_cellular_modbus_app.moc. So I am renaming each class to tst_MainForm… and updating every slot definition and the QTEST_MAIN line with it. The test functions and their data rows keep their names, so individual cases can still be selected the same way.

The bigger issue is the copied boilerplate. Both fixedTextsSurviveTheLanguage and catalogueCoversThePages load QCoreApplication::applicationDirPath() + "/../app/translations/zh_CN.qm" inline. The Z9 suite wraps the same string in a local catalogue() function, the LoRaWAN suite in catalogueFile(), and the maintenance suite copies it inline in initTestCase. That is one fact about the build layout written in five places. I am moving it into a single builtCatalogue() in the shared fixture and deleting the local helpers. The QVERIFY around each load stays, so a missing catalogue still fails loudly at the load and not later in a translation comparison.

Showing the window has the same problem. scrollAreasScrollVerticallyOnly calls resize(1222, 777), then show(), then qWaitForWindowExposed. Z9's Form::show does the same, after first setting stackedWidget to page_2. I am adding a showPage on MainFormFixture that does the resize, show and wait. It optionally takes a page to make current in stackedWidget first. It returns bool instead of using QVERIFY internally, because QVERIFY only returns from the function it is written in. A helper that failed silently would let the test carry on with a window that never appeared. Callers wrap it as QVERIFY(f.showPage()) or QVERIFY(showPage(ui.page_2)). The scroll-area test uses it with no page, since it switches pages itself. Z9 still sets general_stackedWidget and the tab before calling it.

slotsConnectedByName builds a SpyWindow and a Ui_zelkTool and calls setupMainForm by hand. This is the one place the fixture does not fit, because the plain fixture owns a plain window. The clean option is to make the fixture generic over the window type, as MainFormOn<SpyWindow>, so this test gets the same setup path as the others and only the window class differs. MainFormFixture then probably becomes MainFormOn with the ordinary window type. I need to check that setupMainForm is still called exactly once there and that no slot runs during setup, since the test asserts calls is empty right after construction. The click sequence and the expected call list stay the same. The certificate buttons still must not appear in it.

Edge cases to keep in mind: showPage must not change which page is current unless asked, or the scroll-area loop would start from a different state. The resize must stay at 1222 by 777, because geometry checks such as Z9's label_338 width of 200 and the scroll-area viewport widths depend on that layout. builtCatalogue must resolve relative to the test binary exactly as before, so the maintenance suite's copy into its temporary translations directory keeps working.

For verification, every renamed suite should still pass unchanged, and the catalogue loads should succeed through the new function in all four suites. The Z9 and scroll-area geometry checks confirm that showPage shows the window at the same size and page. slotsConnectedByName confirms that the generic fixture still wires slots by name and leaves the TLS buttons to the window.